Several places in the codebase set up libjpeg's error handling by hand. The JPEG writer used by the test helpers is one of them, alongside the thumbnail decoder, the in-memory encoder and the sign-library test. Each copy has its own error-manager struct, jump-on-error callback and setjmp handling. I want them all to go through one shared guard so this delicate code lives in one place. The test writer must keep throwing with libjpeg's message code when a write fails.

Today `WriteJpeg` builds a local `WriterErrors` holding a `jpeg_error_mgr` and a `jmp_buf`, and points `error_exit` at `JumpOnError`, which longjmps back. `Compress` itself calls `setjmp`. After a jump it returns `msg_code` if that is nonzero, and -1 otherwise. After a clean run it returns 0. The caller then always calls `jpeg_destroy_compress` and, when the code is nonzero, throws a `runtime_error` naming the path and the code. The other files carry near-identical copies of the same struct, callback and setjmp dance.

I'll use the shared guard from the platform header: an errors object, a call that wires it into the compress struct, and a runner that takes a callable and returns an int code. `Compress` becomes a plain void function that runs inside that callable and no longer touches `setjmp` or returns anything. A lambda with reference captures works here. It keeps the `setjmp` in one helper whose frame outlives the jump, and the only thing skipped on a longjmp is a frame holding plain pointers and the job's plain data. The existing rule still applies: nothing with a destructor may live inside the guarded call.

The caller's error message relies on the runner returning a nonzero code on failure and 0 on success. I still need to check that it keeps the "msg_code, or -1 when that is zero" behaviour this writer had, so a failure can never report 0 and slip past the `code != 0` check. `jpeg_destroy_compress` stays after the guarded call on both paths. A test should pin down two things: a normal write produces a readable file, and a write that libjpeg rejects throws with a nonzero message code rather than returning quietly.